The steel member check reports the (6.61) and (6.62) interaction only as a formatted text line and a utilisation. A calculation report has to show the actual numbers that govern, so each equation's governing values need to be available to the report as numbers.

MemberInteraction already loops over the patterns and keeps the best (6.61) and (6.62) candidates, best61 and best62. Each holds N, chi, k, My and chiLT. But MemberInteractionResult only passes on the CheckLine text, the utilisation and the governing pattern index. A report that wants "N = … kN, χ = …" would have to parse those strings back, and that is brittle. So I am adding a small InteractionTerms struct that holds exactly those five numbers, one for each equation. I fill them from best61 and best62 right after the loop, next to the places where the text is built, so the numbers and the printed line always agree.

chiLT defaults to 1, probably because a member with no lateral-torsional reduction reads naturally as 1. The other fields default to 0. A test should check that the terms match the values in the eq61 and eq62 text for a known column, such as the pinned HEA 200 case.